A stop request is handled differently depending on which output is being written. Writing to an output file uses its own loop, with its own message when a stop cuts it short. The capture file does not react to the stop at all. When a stop cuts a capture short, the run does not end with the stopped exit status. I want every write to react to a stop the same way, report the same cut-short text, and count a lost capture as a stopped run when a stop was asked.

Today writeAll in this file calls writeWhole. That is a loop written here. Before each step it checks the give-up callback and returns ECANCELED if it fires. It polls for POLLOUT in short waits of kWriteLookMs and writes at most PIPE_BUF bytes per call. It retries on EINTR and EAGAIN and turns a zero-byte write into ENOSPC. writeAll then turns ECANCELED into a Spanish "incomplete" message and any other errno into systemErrorText. The capture path opens CaptureFile without any stop callback, so it cannot share this behaviour.

The project already has, or is gaining, a shared os::writeAll. It takes a buffer, an optional time limit and a stop callback, and it reports stopped and error separately. I would rather route through it than keep a second copy of the poll loop here. Checking a `stopped` flag is also clearer than overloading ECANCELED as an errno. I pass std::nullopt for the time limit, so file writes are bounded only by the stop request, as before. The message becomes the shared kStopCutText, so every writer cuts off with the same wording. Once writeWhole is gone, the limits.h and poll.h includes are unused.

writeWhole was declared outside the anonymous namespace, so I need to look for any other caller and for its header declaration. kWriteLookMs may be left unused. On the caller side, openCapture passes stopWriteTimeIsUp into CaptureFile::open, and runPlanFile's status adds captureLost to the conditions that give stoppedExitStatus. Tests should pin three things. A stop during a slow write yields the shared cut text. A real write error still yields the system text. A capture lost after a stop request exits with the stopped status rather than kExitPortFailed.